Computing every profile parameter separately makes the profile get walked over and over for each cut-off, and that is slow. The parameters should be computed from one shared pass over the profile and still give exactly the same values, bit for bit, as when each is computed alone. A way to check that equality is also needed.

Today each calc function in this header (calcRa, calcRz, calcRDeltaA, calcD and the rest) works from the raw points of the profile and the cut-off. That means the same sampling-length split and mean line are probably rebuilt once for every parameter. I want the public calc functions to read from a single summary built per cut-off in a few passes (profilesummary.h). The risk is floating-point drift between the two paths. So I keep the per-point computation reachable through one selector function that takes a ProfileParameter enum and a ParameterPath of Shared or PerParameter, with Shared as the default. That is better than leaving separate private copies of each routine, because it gives a test one place to compare both paths for every parameter. A profile with a deviation that is not finite falls back to the per-point path.

The test should compare the bit patterns of the two paths, not approximate values. It needs noisy roughness, waviness and primary profiles, short cut-offs and long ones, windows with gaps, tied deviations, unordered and repeated abscissas (which give infinite slopes), a zero profile, and a NaN height. For the NaN case it should check that the summary is not used.